Building a row scaler does more setup than the chosen path needs. Every scaler fills the general per-pixel weight pairs, divisors and wide-lane tables even when the halving path or the small-weight path will handle the row. The small-weight setup also reduces every position's weights from scratch, although short scaling periods repeat the same weights every few pixels. The packed-read small path also re-checks fixed per-scaler settings for every group of eight pixels. I want setup to do only the work the selected path uses, and the packed inner loop to be tighter, with pixel output unchanged.

Right now the `RowScaler` constructor does everything in one loop. For each output pixel it builds the `pairWeights_` entry, pushes a divisor from `MakeDivisor`, and records the offset and lane counts. It then calls `ArrangeWideLanes` when `wide_` is set and `pairs_ <= kMaxWidePairs`. Only after all that does it decide `halves_` and possibly call `ArrangeSmallLanes`. When halving applies, or when the small groups get built, the general pair weights, divisors and wide lanes are wasted work and wasted memory. For wide pictures and many rows of scalers this setup is not free.

My plan is to keep offsets and lane counts in the constructor loop, since every path needs them. I will move the pair weights and divisors into their own `ArrangeLanes` member. The constructor decides `halves_` and tries `ArrangeSmallLanes` first. If `halves_` is true or `smallGroups_` is non-empty, it returns early. Otherwise it calls `ArrangeLanes` and then, under the same wide condition as now, `ArrangeWideLanes`. `ArrangeWideLanes` probably reads `pairWeights_`, so it has to come after `ArrangeLanes`. `ArrangeSmallLanes` returns without filling groups when `ReduceWeights` fails. In that case `smallGroups_` stays empty and the general setup still runs, which keeps the fallback intact. What I still need to check is every tail and last-row path that runs after the halving or small-wide loop. If any of them reads `pairWeights_` or `divisors_` for the remaining pixels, the early return would leave them empty, and those pixels would need another route.

Inside `ArrangeSmallLanes`, scaling ratios with a short period give the same weight window and total every few pixels. So before calling `ReduceWeights`, I look back up to four positions, bounded by `x`, for one whose total and whole tap window match. If one does, I copy its reduced weights and magic. Position 0 has nothing to compare with and always reduces. A repeat is only taken on an exact match of all `taps` weights and the total, so the copied result is what `ReduceWeights` would have produced. I could cache in a map keyed on the window, but a short look-back covers the common short periods at small cost.

For the packed-read path, `ScaleSmallWideFor` currently tests `packedReads_` inside the loop for every group of eight. `SmallQuotientsPacked` then tests `pairs_ == 2` at runtime. I will make `SmallQuotientsPacked` a static template on the pair count, taking a pointer to pixel x's offset instead of using `offsets_` through `this`. I will add a `ScalePackedFor` loop templated the same way. `ScaleSmallWide` dispatches once: the packed loop for one or two pairs when `packedReads_` is set, otherwise the existing byte-width loop. That loop keeps its bounds condition, `offsets[x + 7] + 16 <= source.size()`, and returns how far it got, so callers handle the remaining pixels as before. The two halves still read at `offsets + x` and `offsets + x + 2` with the same group slices, so the arithmetic is unchanged. Packed reads are probably only enabled when `pairs_` is one or two, which the small-lane limit should guarantee; I will check that.

Tests should pin down byte-identical output against the plain path. That should cover halving, reciprocal small-weight ratios with one and two pairs, packed and unpacked reads, and a ratio whose `ReduceWeights` fails so the general lanes are used. Periodic ratios need cases with periods of one through four and longer, plus rows where the last groups run up to the picture's end so the loop bound and the tail meet. Non-wide and integer-division scalers should also be covered to confirm the general setup still runs.